When the settings file is damaged, saving the composer window's six settings should not overwrite it, and the user should be told which file and which line are at fault. The message should come once per distinct damage, not on every save.

Today saveSettings is documented only as writing the six settings from their controls. Nothing is said about the state of the settings file it writes into. If that file is malformed, a save probably either fails quietly or replaces the file outright, and any hand-edited content is lost. I want a damaged file to block the write and to be reported in a message dialog that gives the file and the line.

A dialog on every save would be noisy, because saves probably happen often, for instance through saveSettingsReporting after applySettings. So I keep reportedDamage_, a std::string holding the damaged file last reported, or empty when none. A new reportSettingsDamage helper compares against it and shows the dialog only when the damage is new. The key probably has to include the line as well as the file, so that a different damage in the same file is reported again. After a good save the member should be cleared, so that a later damage is announced.

The settings layer still needs checking to see whether it already exposes a parse error with a line number. A test should pin down three things: no write happens when the file is damaged, the dialog appears once, and it appears again after the damage changes or is repaired and comes back.